Saving the record has several gaps. The file can be created readable by others, depending on the umask, though it holds personal data. Cleanup of files left by interrupted saves judges "dead process" by process id alone. In a container, or on a folder shared between machines, that can delete a save still in progress elsewhere, or another user's file. When root saves another user's record, the replacement becomes root's. Two running copies can also overwrite each other if one stalls just before it finishes. Saves should avoid all four, and the tests should pin each down.

Today a save writes a new file named ".<name>.new-<pid>-<attempt>" and renames it over the record. Before that, removeLeftovers scans the folder. It deletes every file with that prefix whose pid is our own, or for which kill(pid, 0) fails with ESRCH. The new file is opened with the ordinary 0666-minus-umask mode, and nothing restores the old file's owner and group.

Each of these goes wrong somewhere. A pid means nothing outside its pid namespace. A copy running in another container, or on another machine sharing the folder over the network, can carry a pid that looks dead here, or even matches ours. So cleanup can delete a save that is still in progress. Cleanup also ignores who owns a leftover, so it will remove a file that belongs to someone else. With umask 0 the record is readable by everyone from the moment its temporary file exists. When root saves into a user's record, the renamed file ends up owned by root. Finally, two copies that both load, merge and save can interleave: one stalls right before its rename, the other renames first, and then the stalled one overwrites it.

So I am widening the temporary name to carry a run tag (machine and namespace), the pid, and a random 16-hex suffix. That name logic probably belongs in a small shared unit, savetemporary.h, that the tests can also call through runTag(). Cleanup will then touch only leftovers whose tag matches ours, whose process is gone, and which we own. I prefer this to keeping the pid-only name and trying harder to detect liveness, because nothing local can tell whether a pid on another host is alive. For permissions, a private mode of 0600 set on creation is better than fixing the mode after the rename: a chmod afterwards would leave a window in which the temporary file is open to others. Where a file keeps the umask mode, I read the umask from /proc/self/status, because calling umask() would change it briefly for every thread. takeOwner copies the old uid and gid onto the new file, and it does nothing when they already match. For the stalled saver, the folder stays locked up to the rename. A second saver waits for its lock patience, then fails with "another copy of the program is saving there and has not finished".

Some edge cases need care. Only root can give a file to another user, so the test for a planted foreign leftover chowns it to 65534 when running as root and otherwise removes it. The expected listing then keeps either five files or four. The AnotherUsersFile situation is skipped for non-root runs. The tag of another machine is faked by replacing the first 32 characters of runTag() with 'b's, and another container by keeping the part before the first '-' and appending "-1".

The tests need changes too. FileSizeLimit moves into the shared test support header so other test files can use it. The test that plants pipes, sockets and links at the record's path leaves this file; it probably fits better beside the safe-save tests. The setUp helper and the ownership cases for folders belong with the record-place tests.

The tests should pin down the following. setBeforeReplace observes exactly one file in the folder, with mode 0600, and the final file is 0600 even with umask 0. Cleanup keeps the running parent's leftover, the other container's and other machine's leftovers, and the foreign-owned one, and removes the dead child's. Saves keep the uid and gid unchanged. With patience 0, the second copy is refused while the first holds the folder; it goes through afterwards, and both copies' predictions remain in the record.